Gel state is scattered today. The gel count sits on the bench record, track count and lane-loaded flags sit in the session's workbench flags, and geometry and colours are separate globals. Everything describing the gel should live in one gel record, reached from one place, so callers read a single coherent source.

This file is a test fixture. Its Pour helper picks the first-pour or later-pour window by reading firstPourOffered from CurrentGelState(), and it includes controller/gel_state.h. The other callers are moving to a single gel record reached through CurrentGel() from controller/current_gel.h. That record carries gelCount, trackCount, lanes, run, geometry and colours, which were previously spread across the bench, the workbench flags and separate geometry and colour globals. The old accessor and header are probably going away, so this fixture has to follow or it will stop compiling. I only need to swap the include and the accessor call. The window choice stays the same, still keyed on firstPourOffered.

The rest of this fixture still needs a look for any reads of CurrentBench().gelCount, workbench TrackCount or LaneLoaded, and for calls to the drawing helpers whose signatures now take a Drawing and a gel. Tests should pin down that pouring with a given track count sets trackCount on CurrentGel(). They should also pin down that a second pour routes through kLaterPour.